Products and services cannot be managed yet. The class can't create, edit or load a product, can't split it across cost centres in percent, can't change the product's account, and can't list products. Billing needs these operations, each with the usual access rights. A product and its shares must be saved together or not at all, and percentages must read back with all their decimals.

Today the class handles billing with helpers such as gravarLinhasEspeciais and an auxiliary connection in m_auxiliar, but it has nothing for PRODUTOS or their cost-centre shares. I'll follow the class's existing pairing: a method that builds the parameters for a given user, next to the one that does the work. The bodies go in CobrancaProdutos.cpp. Writing the product and opening statements keyed by its id will be private helpers, so the insert, edit and load paths share code. Right 32 governs the product, right 78 its account, and listing needs no right. The listings leave their rows open on the object for the caller to walk. Insert and edit are each all or nothing. Edit replaces the shares as a whole, so an empty set leaves the product with no shares, rather than merging row by row.

The shares are percentages with ten decimals, and the data layer has two problems with that. The driver delivers wide decimals through a double, so naEscala has to format them to the column's scale instead of passing the raw text on. Also, when the engine refuses a statement only at fetch time, it currently reads as an empty result, which would make a bad product lookup look like a missing product. Such fetch failures must raise ErroDados, on the first row or a later one.

Tests should pin down:
- shares that read back exactly (for example, a third and two thirds);
- an edit with no shares that removes them all;
- a failed insert that leaves nothing behind;
- reserved products kept out of the listing, with the listing ordered by description;
- the rights being enforced.